The pixel buffer and clipped canvas code sits under the ruler folder, yet the colour controls, monitor DPI code and others use it too. It should live in a shared base location, with one general rectangle type instead of a ruler-flavoured pixel-rectangle name.

This test exercises fill operations on TPixelBuffer views and on a TClippedCanvas. It includes both headers from the ruler directory and builds its fill area as a TPixelRect. Those headers are general pixel utilities, not ruler logic. The box-paint code under color, the monitor resolution helpers and the GDI blit helpers all reach into ruler to use them. Moving them to base and calling the rectangle TRect makes the dependency point the right way. Elsewhere TIntPoint also gives way to TPoint, which suggests the point and rectangle types are being unified into one pair.

In this test, only the include paths and the type name of the area change. The loops over width, the clip rectangle and the expected pixels stay as they are. The test still pins down that a fill sets exactly the counted pixels through a plain view and through a clipped canvas. Every other includer and user of TPixelRect probably needs the same update, and all of them should still be checked for leftover references.